The benchmark sources put the pointer and reference marker next to the name, as in `const TreeFile &f`. The rest of the project's code attaches it to the type, as in `const TreeFile& f`. This header and its neighbours should use the project style, so that formatting stays uniform and review diffs don't fill up with whitespace noise.

This header declares the benchmark tree helpers: `RealTree::PathOf`, `kNameMarker`, `ShapeOf` and `WriteTree`. Each one spells its pointers and references with the `*` or `&` against the parameter or variable name. The difference is purely lexical, and it probably exists because these files were formatted under a different pointer-alignment setting than the rest of the code. Nothing about behaviour or signatures is at stake. Moving the marker to the type changes no declaration, so the definitions in the matching source file keep matching. That source file, the catalog benchmark driver and the peer-running header need the same treatment so the benchmark directory is consistent.

I'll make the edit by hand only where the spelling differs and leave comments, ordering and everything else alone, rather than reformatting the whole file. A full reformat could rewrap other lines and hide the intent. No test is needed beyond confirming the benchmarks still compile and give the same output. It's also worth running the formatter afterwards to check that it reports nothing left to change.